The debug menu's browsers (advisor profile, interrupts and suggestions, world events queue, VexilVrell cases, history file) print dates in a C-library style such as "Jan 02, 1993 14:00". Everywhere else the game writes dates in its own long form with the hour, for example "January 1, 1993... 14:00". The mismatch makes the debug pages harder to check against what players and the event lists see. The debug menu should print every date in the game's long-with-hour style, and its tests should expect exactly that text.

Today the debug menu formats times through a local `DateText` that takes a `uint32_t`, converts it to `std::time_t`, runs `gmtime_r` and then `strftime` with "%b %d, %Y %H:%M". That is where "Jan 02, 1993 14:00" comes from: an abbreviated month, a zero-padded day and no separator before the time. The game's own date text looks different, "January 2, 1993... 14:00", so a developer comparing a debug page against an in-game list sees two spellings of the same moment. The history page also narrows `GAME_EPOCH + h.Time` to `uint32_t` before formatting, which is an unneeded cast.

The fix I want is not a new format string. The game already has a date formatter in `sectors/gamedate.h`, and `FormatGameDate` with `DATE_LONG_HOUR` produces the long form with the hour. I will make `DateText` a thin wrapper over it and have it take an `int64_t`. That keeps a single definition of the game's date style instead of a second copy that could drift. It also removes the dependency on `<ctime>` and `gmtime_r`. I could have kept `strftime` and changed the pattern to "%B %e, %Y... %H:%M", but that would still leave two date formatters to keep in step, and `%e` pads single-digit days with a space, so it would not match anyway. The history call then passes `int64_t(GAME_EPOCH) + h.Time` directly and the narrowing cast goes away.

While I am in the queue page, the status line needs a look too. It prints "Decoy" for any `RecordStatus` outside 0 to 2. The event lists show a decoy as pending, so the debug page should do the same: it maps `RS_DECOY` to `RS_PENDING` before indexing `RecordStateNames`. A status that is still out of range then prints "?" rather than being mislabelled as a decoy. This is separate from the date work, and I will confirm that any queue test which uses a decoy entry expects "Pending".

Edge cases: single-digit days now appear without a leading zero ("January 2"), and the hour keeps two digits ("14:00", "16:00"). The test dates all fall in January 1993, so month names beyond January are not exercised here. That is fine, because the month table belongs to the shared formatter and its own tests. I should probably confirm that `FormatGameDate` writes into the caller's buffer and returns it, since `DateText` returns its result straight into `Line`. The buffer sizes at the call sites also need to fit the longer text; the old code assumed 40 bytes.

The tests in this file hard-code the old strings, so each one changes to the new form. That covers the advisor profile's "Last Interrupt", the interrupts' and suggestions' "Response Time" and "Suggestion Time", the four queue dates, and the three case times plus "Next Clue Time". "Next Clue Time: None" stays as it is. Some of the longer string lists need rewrapping to stay within the line width. No other expectations change, and the page order and wrapping behaviour under Left, Right, Esc and G are unchanged.

What the tests should pin down is the exact visible text: the full month name, the day without padding, the year followed by "..." and a space, then the 24-hour time. Pinning this on several pages, with different hours (14:00, 15:00, 16:00) and different days, checks that every browser goes through the same formatter and that the epoch offset still lands on the expected moment.